The query window tests and several neighbouring test files each carry their own copy of the same setup. They create the CLIENTI table and insert the same four clients, and they define the same helper that waits for the next modal dialog and acts on it. There is already a shared helper for modal dialogs, but callers cannot use it when they need the timer back. Whenever the sample data or the waiting logic changes, every copy has to be edited in step. The tests should share one fixture for the clients table and one modal-dialog helper, and behave exactly as they do now.

Right now the QueryWindow fixture derives from test::FbFixture. Its SetUp creates CLIENTI with CODICE, RAGIONESOCIALE, CITTA, FIDO, DATAINSERIMENTO and NOTE, then inserts four rows: ROSSI SPA, BIANCHI SRL, D'ANGELO SNC and VERDI SAS. FinestraStorico does the same four inserts, then adds a fifth row and prepares the stored-query tables. The file also defines a local template, allaProssimaFinestra. It starts a 10 ms QTimer, polls QApplication::activeModalWidget() until a widget of type T appears, stops and deletes the timer, runs the action, and returns the timer. The registry tests carry an identical copy of that template.

The shared helper test::whenShown in the support header does the same polling, but it returns void. I think that is the only reason the local copies exist. One registry test keeps the returned timer, probably so it can delete it when no dialog is expected. So the fix is to make whenShown return the QTimer* and document that a test expecting no dialog deletes it. After that, every allaProssimaFinestra call can become test::whenShown with the same lambda. The polling logic is the same, so behaviour should not change. Callers that ignore the return value just drop it, as they do today with allaProssimaFinestra.

For the table, I'll add a FinestraClienti fixture in the test namespace that extends FbFixture and does the CREATE TABLE and the four inserts. QueryWindow can then derive from test::FinestraClienti and lose its SetUp override entirely, keeping only its own helpers such as apri. FinestraStorico also derives from it and calls FinestraClienti::SetUp() before its extra insert of row 5 and PreparaTabelleQuery. I could have made a more general fixture with configurable rows. But the two users agree exactly on the first four rows, and the historic one only adds to them, so a fixed base with additive subclasses keeps things simplest.

The same cleanup pattern applies elsewhere: the Storico and Catena engine tests repeat the stored-query table preparation, and the report preview test has its own Righe source and pagineDelPdf helper. Those move into shared headers too (StoricoDb, ReportProva). Catena's TearDown has to call StoricoDb::TearDown instead of QbeDb's. For the registry file, I add the support/ModalDialogs.h include and delete the local template. The query window file needs both the new FinestraClienti.h and ModalDialogs.h includes.

One edge case needs care. Subclasses that override SetUp must chain to FinestraClienti::SetUp and not to FbFixture::SetUp directly, or the table will be missing. Any fixture whose TearDown referred to the old base needs its call updated. The escaped quote in D''ANGELO has to survive the move unchanged, because tests compare against that company name. Existing callers of whenShown that discarded nothing still compile, since ignoring a returned pointer is fine. The timer still deletes itself through deleteLater once it finds the dialog, so returning it adds no ownership burden to callers that don't use it.

No new test is really needed: this is a refactor, and the current suite is the check. The query window tests (copy SQL with and without OK, memo column display, font dialog, opening on a table) must pass unchanged. So must the registry tests, including the refusal case that uses the returned timer, and the historic window tests that count on five clients. If any of them fails, it points to drift between the old inline data and the shared fixture.